The Firmware Update dialog gives no sign of how far a download has gone, and while it runs it can be left half-written. It should show a progress indicator for the firmware being written. Once writing starts, the dialog should stay until the download ends, and the main window's status should say what happened afterward.

Today the update dialog template (129) is 186 by 59. It holds only the centred warning text and the Start Download (1002) and Cancel (1003) buttons, both at y 38. OnCancel ends it with 0 at any moment. I am adding a progress control, id 1004, labelled "Firmware written". It goes at 7,29 and is 172 by 10, under the warning line. The buttons move down to y 50 and the dialog grows to 71 high so they still fit. Width, title and the warning's position stay as they are.

The dialog now needs a worker that writes the image. It posts WM_DOWNLOAD_PROGRESS and WM_DOWNLOAD_ENDED back to the dialog. The destructor joins the worker so the link and the stream outlive it. While IsWriting is true, OnCancel refuses to close the dialog. The shipped-template test has to pin the new control: its id, its kind as kProgress, its text, and its rectangle, plus the moved buttons and the new height. The test backend also needs a progress event so the scenario test can check the percentages in order.